Several test files build the same ffmpeg command line by hand to make raw BGR test clips. Each also writes a script file and launches tevorin-harness itself, with the same stderr redirection every time. The copies are long and easy to get subtly wrong, and they drift apart. I want clip generation and harness runs to go through shared test utilities, so each test states only what is specific to it.

Right now StarVideo concatenates a long ffmpeg invocation: a lavfi color source at the given rate, a frame count, and a geq filter that applies the same expression to r, g and b. It finishes with rawvideo and bgr24 output, then EXPECTs that Run returned 0. RunsWith writes tevorin-harness.ini with the settings, writes script.txt, and runs the harness binary on it with 2>/dev/null, capturing the output. Other test files repeat both patterns almost word for word, one with an ini already written in SetUp. So the fix is a small set of helpers in testutil: MakeRawClip(path, source, frames, optional filter), which returns success as a bool; GeqFilter(r, g, b) to build the geq string; and RunHarness(dir, script, &out, settings). Settings must be optional, because some callers write the ini themselves beforehand and must not have it overwritten.

Keeping the source and the filter as separate arguments lets the gray clip with no filter use the same helper. MakeRawClip returning a bool loses the command text from the failure message. The helper should probably print the command on failure itself; I still need to check that. The geq expression contains an escaped comma, so GeqFilter must pass it through unchanged. Existing tests that check decoded pixel values and harness failures still pin down the behaviour.